Some regular expressions are compiled only to read their Info, such as the units their matches start with or must hold, and are matched seldom if ever. Every one of them still pays for JIT compilation into machine code. Callers need a way to ask for an expression that skips that work but still matches the same way, only more slowly.

The TRegEx constructor compiles the pattern with pcre2 and then always calls pcre2_jit_compile_16 with PCRE2_JIT_COMPLETE. When that succeeds, it also does a partial JIT compile if roPartial is set. ReadStartUnits in the stream parser builds an analysis TRegEx only to read Info(), so that JIT work is wasted there. I want a new option value, roInfoOnly (16), in TRegExOption. When it is set, the jit flag is false and the JIT compile is never attempted. Because jitPartial is guarded by jit, roPartial with roInfoOnly also skips the partial JIT. Matching then goes through the interpreter, the same path already used when JIT is unavailable, so the results do not change. ReadStartUnits should OR roInfoOnly into the options it passes.

The tests should cover two things. First, roInfoOnly | roPartial gives the same partial and complete matches as the other option sets. Second, Info() under roInfoOnly still reports the required unit, for example '-' for the pattern \s*<!--.